When the batch program is given an input file with /F, it trusts the path too much. If the path points at a named pipe that nobody writes to, the unattended run hangs for good. If it points at an endless device such as /dev/zero, the run keeps reading and fills memory. A list saved as UTF-16 ("Unicode") text is read as ANSI and produces confusing control-character warnings for each line. All three should be refused once, at start-up, with a clear "Unable to read input file" message that says what the file is. The run should then end as a start-up failure.

Today BatchMode::BatchInputFile opens m_fileName with QFile, calls readAll and throws a StartUp::Failure only when open or read reports an error. A FIFO that nobody writes to blocks already in open. /dev/zero never stops delivering bytes. Neither gives an error, so an unattended run either never ends or exhausts memory. A UTF-16 file reads without error too. readBatchFile then sees NULs between the letters and reports each line as holding a control character, which hides the real cause.

I don't want a local check in the batch code. Instead I'll use a shared reader, dm::readRegularFile, with a size cap, kBatchFileMaxBytes. It refuses anything that isn't a regular file and returns a reason that names what the path is, such as a FIFO or a device. The installation config, the registry file and library files have the same exposure, so they can reuse it and word their refusals alike. UTF-16 belongs in readBatchFile, which can spot it with or without a byte-order mark and in either endianness. It sets a whole-file refusal rather than per-line problems. BatchInputFile turns that refusal into the same "Unable to read input file: <name> <refusal>" failure. A stray NUL in an otherwise ANSI file must still count as one line's problem, not as a change of encoding.

The test needs three cases: a FIFO made with mkfifo in the run's home, /dev/zero, and a UTF-16LE file with a BOM. For each, the process must finish within the timeout with ExitStatus::StartFailed. Form_Load must still be logged. The plain log must hold exactly one "Unable to read input file: " line with the path and the expected reason, and no "control character" warnings. That pins down that each refusal happens once and replaces the per-line noise. For this file I need QStringEncoder to build the UTF-16 bytes, sys/stat.h for mkfifo, and std::function for the table of cases.